The benchmark program reports figures for the hexdump, point files, ILDA reading and the viewer window, but nothing for the player. We have no number for how the player copes with a large ILDA file, so regressions in its scan or frame handling go unnoticed. I want the player measured alongside the viewer: a run on a large generated ILDA file, smaller with --quick, reported in the same "name value unit" lines. --no-viewer should skip both windows. I also want a way to run only the player's figures while working on the player, and the usage message should mention it.

Today main parses --quick, --no-viewer, --write-ilda and the internal --viewer-child. Then it runs the hexdump, point-file and ILDA figures, and ViewerFigures unless viewer is false. ViewerFigures starts its child with popen, copies each line to stdout with fgets and a flush, and counts a run as good when pclose returns 0. The player needs exactly that loop for its own child, which runs under GNU time and opens the file offscreen. So I'll move the loop into bench::RunChildFigures. It returns false when popen fails or the exit status isn't 0, and ViewerFigures collapses to a single call. Copying the loop a second time would only invite the two copies to drift apart.

In main I add --player-only and the child entry --player-child PATH [--quick]. The child takes the path as the next argument and treats the one after it as quick only if it is exactly "--quick". It returns at once and never reaches the normal parse, as --viewer-child already does. The parent side is bench::PlayerFigures(quick, dir). With --player-only it runs alone inside the TempDir and the try, so exceptions are still caught. Otherwise it joins the window figures: when viewer is true, window becomes ViewerFigures && PlayerFigures. Because of short-circuiting, a failed viewer run skips the player, which I accept since the program exits 1 either way. The header comment and the usage line mention the new option.

Builds without the player need stubs. Their PlayerFigures prints a note and returns true so a full run isn't failed, and RunPlayerChild returns 1. The player's implementation file and the build wiring also need a look. For testing, I'd check that --quick --player-only prints only player lines and exits 0. With --no-viewer there should be no viewer or player lines, and the viewer figures should come out as before through the shared helper. A failing child should make the parent exit 1.